Pictures whose file or folder names are not valid text in the system encoding are handled wrongly. Converting such a name to a string and back does not give the original bytes, so these pictures may fail to read, exports into such folders may fail, and leftover temporaries may never be cleaned up. Every path the file layer takes or returns should round-trip to the exact bytes on disk. The stale-temporary cleanup should also find and remove only plain leftover files, never a folder or link that merely has a matching name. Reading should stay limited to plain files.

Today every boundary in this file between QString and the operating system goes through QFile::encodeName and QFile::decodeName. That covers opening a folder for tracking, building the mkstemps template in openTemporary, returning the temporary's name from createTemporary and writeTemporary, rename in replace, unlink in remove, stat in fileSize, and the name handed to the write-fault injector. Those conversions follow the locale codec, and a byte sequence that is not valid text in it does not come back unchanged. So a picture sitting under such a name can yield a QString that no longer points at the same file.

I'll route all of these through one path helper with a toNative/fromNative pair that preserves any byte sequence, and use it here and in the other engine files that touch paths. I'm not patching each call site differently. The injector should see the same decoded form as the callers, so faultAllows uses fromNative too. Otherwise a test hook that matches on a path would miss these names.

removeStaleTemporaries is the odd one out. It lists the folder with QDir::entryList and a wildcard, re-encodes each name, and joins it back with QDir::filePath before unlinking. The name passes through QString twice, and the glob is matched on decoded text, so a leftover in a folder with an awkward name may never be found or removed. Converting the folder name alone is not enough. I'll open the directory with opendir, compare the raw d_name bytes against TempPrefix and TempSuffix, and act on the entry relative to the open directory with fstatat and unlinkat, so the name never becomes a QString. The "." and ".." entries fail the prefix test. A name no longer than prefix plus suffix gets skipped before mid is taken. The owner check does not change: the pid must parse as positive, must not be ours, and kill must fail with ESRCH. closedir has to run at the end, and the early return when opendir fails reports zero removals.

The temporaries are always plain files, so an entry counts only if fstatat with AT_SYMLINK_NOFOLLOW reports S_ISREG. A directory or symlink that happens to match the pattern is then left alone, and unlinkat is called with flags 0, so it could not remove a directory anyway.

readAll already opens with O_NONBLOCK and checks for a regular file, so that a named pipe cannot hang the job. The image decoder and the log view need the same guard and the same path handling, so I'll move that open-and-check into a shared openPlainFile and call it from readAll. The readAll comment still describes the behaviour. Around it, the decoder's formatHint and the table and log view names switch to the helper's fileName and displayName. The log view's labels become plain text, so a file name is never rendered as markup. The header probe there closes its file before falling back to readAll.

Tests should cover the following. A folder whose name contains bytes that are invalid UTF-8 should get a temporary from writeTemporary whose returned path fileSize, replace and remove all accept. removeStaleTemporaries should remove a leftover from a dead pid, keep one carrying our own pid, skip a directory with a temporary-shaped name, and skip a bare prefix-plus-suffix name. readAll should return nothing for a FIFO without blocking.